Exporting DEF archives today only works on loose DEF files, but many DEF archives live inside LOD containers. Users want export to take those entries too, from a single entry, a whole LOD file, or a folder's LOD files when they pass `--lod`. That way they don't have to unpack containers by hand first.

Right now RunExport builds its archive list from CollectArchives(request.inputs). That only sees real files and folders, and a folder contributes just its DEF files. ExportArchive then opens each path with OpenArchive(archivePath, messages). An "X.lod:NAME.def" entry path is not a file on disk, and LOD containers in a folder are never looked at. For RunExport the fix is to pass request.lodFiles into CollectArchives so the collector can expand containers.

OpenArchive now reads LOD entries by inflating them, so ExportArchive should pass request.maxOutput along as the inflate budget. Otherwise an entry would always get the default budget for the container's size and ignore the user's limit. Strip gets the same treatment. A test should check three things: a folder with --lod exports its LOD entries, a folder without it does not, and a small maxOutput limits inflating an entry. ArchiveStem should name outputs after the entry, not the container, and that probably also needs a check.